The truth-table code (finding wired levers and lights, naming them and walking every combination) lives inside the command-line tool's own namespace and folder. The CLI is now also gaining teaching commands. This logic is not specific to printing on a console, so other parts of the program should be able to use it without depending on the CLI. It should become its own teaching component. The CLI should keep writing tables in text, CSV and JSON exactly as it does today.

The table writer takes a `TablaDeVerdad`, which holds entry names, output names and rows of booleans. It writes that table as text, with a "|" separator column between inputs and outputs when there are outputs, or as CSV or JSON. Today the type is declared in the CLI's own truth-table header under `velistra::consola`, so the writer names it without qualification. I am moving the header and its implementation to a `docencia` folder and namespace. While there, I am taking the naming helpers `NombreDePalanca` and `NombreDeLuz` out of the anonymous namespace so other code can use them. After the move, the unqualified name no longer resolves in this file.

I could add a using-declaration at the top of this file, which is what the main CLI entry file does for the functions it pulls in. Here, though, only the type is involved, and it appears in just the five writer signatures: `Cabecera`, `EscribeTexto`, `EscribeCsv`, `EscribeJson` and `EscribeTabla`. Writing `docencia::TablaDeVerdad` in each one keeps it obvious that the table comes from another component. The public `EscribeTabla` declaration in the writer's header has to change the same way, and probably its include needs to point at the new location too. I still need to check that header.

No behaviour changes here, because the bodies stay the same. The tests change too: the existing test file now includes the docencia header and calls `docencia::PalancasCableadas` and `docencia::LucesCableadas`. A test that runs a table through each format would show the output is unchanged, including the separator column and the no-outputs case.